Cross tables print wrong totals, and their page-level bands misbehave. A footer running across sums every column printed so far, not just the records it closes. A footer's or summary's row does not show its own totals. The corner cell does not get the whole total. Page headers and footers, column headers and footers, overlays, and headers reprinted on a page can all carry cells per column. When the table is wider than the page, each of these should print only that page's part of its cells. Instead they open new pages or lose the surrounding table's state.

The wanted outcome is that every cell totals its own row band and its own column. That covers group footer columns, region footer rows and the corner. Each page should show only its own slice of the page bands' cells.

Today `DoShowBand` treats every band with `HasVBands` the same way. It runs PrePrint and before-print on the band and its objects, then calls `PrepareVerticalBands` and sets `AddPageMode` to `apAppendNew`. It then hands the band to `ShowCrossBand`, which writes each part and calls `NewPage` between parts. That is right for a data row, but wrong for a page header or footer, a column header or footer, an overlay, or a header being reprinted. Those are printed while a page is being set up or finished, so their parts must not open pages themselves. Also, `leaveCross` simply sets `crossBand_` to null. If a page footer with cells is printed while a row's parts are being written, the row's cross state is wiped out. `placeBand` knows nothing about cross bands at all: it only calls `PrepareBand` and adds the whole band.

The totals problem has the same root: a cell knows only which band holds its totals, not which columns those totals cover. `ShowVerticalBand` sets `totalsBand_` to the footer or to the home band, and a footer's cells end up with everything accumulated so far. I need a column range for the cell being printed. A record's cell covers its own column. A footer's cell covers the range from the column where its scope began through `CurVColumn`. A header's cell covers no column, so it shows the whole.

I'll record the scope start per footer in a map when the first record of a vertical data band prints, and when a group header opens in `showGroupHeaders`. Rows that print totals themselves need different handling: footers, group footers, page footers, column footers and the summary. For those rows, a footer column should keep the home band's totals rather than switch to the footer's, so that the row's own totals and the corner come out right. For the corner, a vertical data record printed inside a cross row must also add its value against that row and its column. That means extending the aggregate call with a row and a row column. The aggregate list's `AddValue` has to accept these arguments, and I still need to check how it uses them.

For state, I'll collect the cross fields into a saved struct: `crossBand_`, `pageParts_`, `CurVColumn`, the header list, the column range and `totalsBand_`. Every cross band saves it on entry and restores it on exit, including on exceptions. That is better than nulling the fields, because it makes nesting work. The PrePrint and preparation sequence moves into one helper so that `placeBand` can reuse it. A page band, or a header being reprinted, then writes just its own objects plus the slice of cells for the current part. The part index is set by `ShowCrossBand` before each `AddObject`, and set to the next part inside `NewPage` before `AddNewPage` runs.

There are several edge cases. The parts vector may be shorter than the part index, in which case only the band's own objects print. The slice bounds have to be clamped between the band's original object count and the full object count. A footer whose scope start lies past the current column gets an empty range. After reprinting headers inside `ShowVerticalBand`, I restore the range and `totalsBand_`, because the headers would otherwise overwrite them. In `AddNewPage`, the old check skipped every `TfrxHeader` while parts were printing. It should skip only the band whose parts are being written, so that other headers are still reprinted and show their part.

A test should build a real cross table. Customers go down the page in two regions, and months go across in two groups, each cell K × ID. It should check each cell's value: group footer columns, the last column, region footer rows, the footer row and the corner. It should also check that the page header, column footer and page footer show one cell per month, with the page's totals, on the right page, and that no extra pages appear.